The mapping from operator characters to number operations is a separate table that is searched in a loop. Readers have to hop between the table and the lookup to see which characters count as operators. The mapping should read directly where it is used, with the same seven operators and the same results.

Today OperatorOf walks kOperatorChars, an array of OperatorChar rows pairing a character with a NumberOp. On a match it sets op and returns true, and otherwise it returns false after the loop. The table appears to exist only for this lookup. The struct and array add a type and a global that carry no meaning beyond this one function. A switch on c states each pairing in place, keeps op untouched when no case matches, and lets the compiler pick its own dispatch. I keep the mapping exactly: '*', '/', '+', '-', '&', '^', '|' go to multiply, divide, add, subtract, and, xor and or.

One edge worth keeping is that c is an int. Values outside the char range, such as an end-of-input marker, must still fall through to false. The switch does this through its default case, the same as the loop did.

I still need to check that nothing else references kOperatorChars or OperatorChar before I drop them. A test should cover every operator character and its NumberOp. It should also cover a non-operator character and a negative value, both returning false.